When a picture or a font page cannot be used, the game pops an error box at once, in the middle of start-up. It never says whether the file is missing or damaged, and it is not counted. These failures should go through the same file-alert path as other resources.

Today LoadImage2 and TBMFont::Load call platform::MessageBox directly when a file fails. Because of that, the box shows immediately even while the resource manager is holding file alerts during start-up, and the file never reaches the per-name tally that start-up uses to judge the archive. The resource manager now routes its own failures through NoteUnusableFile and AlertUnusableFile. I want these two loaders to do the same: note the path first, then raise the alert. AlertUnusableFile either queues the text in HeldFileAlerts or shows the box. Once both sites use it, message_box.h is no longer needed here.

I keep the existing wording, "LoadImage2 failed" and "Font not found: " plus the path, rather than building the not-found/damaged text. LoadImage2 still writes its log entry. A test should check three things. A failing LoadImage2 during held alerts adds a held message and shows no box. The path is counted in UnusableFiles under the right fault. A missing font is counted as missing.